The sound button's speaker glyph is drawn by hand in code, with QPainter paths, arcs and a red cross. Every other button picture in the program comes from the shared picture set. The sound on/off icons should come from that same set ("sound-on" / "sound-off"), so they look consistent and can be swapped without code edits. The tests should keep checking that the button shows the right state.

Today SoundGlyph(on) paints a 31×31 pixmap. The speaker body is filled dark when sound is on and grey when it is off. On it adds three green arcs; off it adds a red X. ShowSoundState wraps that pixmap in a QIcon for sbSound. setupSounds also sets the tooltip, the icon-only style and the 31×31 icon size on the button. My plan is to replace the painter code with a small SoundPicture(bool) that returns Picture("sound-on") or Picture("sound-off") from ui/Pictures.h. That lets the QPainter includes go. I'm also dropping the tooltip, style and icon-size calls from setupSounds, presumably because the button's common setup handles them now; I still need to check that sbSound keeps its tooltip and 31×31 size. The alternative is a global SoundGlyph that loads an image and hands back a QPixmap. That keeps two kinds of picture API, so returning QIcon directly is cleaner.

The tests compared Glyph(sbSound) against SoundGlyph(on) converted to ARGB32. Since SoundPicture returns a QIcon, I'm factoring the pixmap(31,31)→ARGB32 conversion into an Image(QIcon) helper. Glyph then goes through it too, so both sides are rendered the same way. The tests must still pin down three things. The button image matches SoundPicture for the current master state, both after the Ctrl+` toggle and after the menu items change. And the on and off pictures really differ, so a missing resource that yields two identical empty icons can't pass by accident.